The TIFF, JPEG and JPEG 2000 decoders each carry their own copy of the same "decode, and if that fails, repair the bytes and try once more" logic. The three copies can drift apart. Each format should keep its current fallback behaviour, with that behaviour defined in one shared place.

Right now decodeTiff calls decodeDirectly and returns the result if it is valid. Otherwise it asks repairTiffDirectory for mended bytes. If it gets some, it decodes those, and on success it marks the result partial and gives it a message about mended sample fields. If nothing is mended, or the mended decode also fails, it returns the first result. The JPEG and JPEG 2000 decoders do exactly the same thing with their own decode and repair functions. Only the message differs. I want one helper, next to invalidResult, that takes the bytes, the limits, the decoder, the repair function and the mended message. Plain function-pointer aliases are enough here because every decoder and repair is a free function with a matching signature. A template or std::function would add nothing.

After that, decodeTiff is a single call that keeps its message word for word. The header that declares the helper needs span and vector. One detail must survive the move: when the mended decode fails, the caller still gets the original error, not the mended one. Tests should check a clean TIFF (not partial), a file that repair can mend (partial, with that exact message), and a file that cannot be mended (the original error is returned).